koordin cannot read CUPX files, the zip archives that carry a CUP waypoint file (POINTS.CUP) along with its pictures. Users who are handed a .cupx have to unpack it by hand before they can convert it. koordin should read CUPX directly, and report clearly when a file is not a usable archive.

The header declares one reader and one writer per format: CUP, JSON, WinPilot .dat and the rest. I plan to declare a CUPX reader next to the JSON ones. It looks inside the zip for POINTS.CUP, inflates it a piece at a time through the zip archive code, and hands that stream to the same parsing ReadCupInto does, so no CUP grammar is duplicated. The archive is often two zips back to back with the pictures first, so the reader has to handle that layout. I count the pictures in a single warning and do not read them. I add no writer: without its pictures a CUPX holds what a CUP does, and writing CUP already covers that.

Because there is no writer, the format table entry has no writer function, and FormatList gains a flag so that lists of formats that can be written leave CUPX out. The fault tests need a zip-specific message for garbage, huge and endless sources: "not a zip archive". An empty file still gets "the file is empty". The breaking-inputs test should pin a local header whose name length points past the end of the file, which must be refused with "the file ends before \"POINTS.CUP\"" and must not leak the inflater.